The output page shows the response graph, the 31-band equaliser and the crossover filters. The strip area along the bottom is empty, though: there are no per-output strips, no panels for bridged pairs, no pair-link buttons, and no master level or delay-unit panels. The main view already calls the page to show strips, mark selection, set link masks and routes, and refresh bridged panels, but nothing happens on the page. Users cannot mute, level, phase-invert, delay or route an output from this page, and they cannot link pairs. The page should carry these controls and react to them.

The page's header declares the view-facing strip operations as empty inline bodies: ShowStrip, SetStripSelected, SetStripRoute, RefreshBTLPanel, ShowBTLPanel, SetPairLinkCheck and the rest do nothing. StripLinkPicture just returns 890 or 892 depending on language. The main view's RefreshOutputStrips already drives these calls, so the page has to own real strip dialogs, bridged panels and pair-link buttons before anything appears. The page itself, in MapMessages, only handles the drop lists, WM_OUTSTRIP_SELECT, navigation and graph messages. No strip gesture reaches a handler.

I'll make these operations real in the implementation file. In MapMessages I'll route WM_OUTSTRIP_MUTE, LEVEL, PHASE and DELAY to handlers. The route buttons use a run of consecutive messages starting at WM_OUTSTRIP_ROUTE_1, one per route switch. I'll register these in a loop up to COutRoute_Dlg::kRoutes and capture the route index in each lambda, so I don't write a block of near-identical lines. The gain panel and the delay-unit panel report through WM_GAIN_CHANGED and WM_DELAY_UNIT_SELECTED. Each pair-link button gets an OnCommand entry taken from a table of ids, indexed per pair. Link-group clicks on a strip's link button are a different case. The strip dialog catches WM_BITBUTTON_MOUSE and forwards the gesture to the page's OnLinkGroupGesture. The page only has to expose that entry point and doesn't map the message itself.

DoDataExchange has to bind the pair-link buttons from the same id table. It also binds the 24 speaker-position buttons from IDC_SPEAKER_POS onward. The page template now creates those as hidden owner-drawn buttons starting at 4600, so IDC_SPEAKER_POS presumably has to be 4600 for the consecutive ids to match. That needs a check. InitControls starts with InitPairLinkButtons, then after the band columns it calls InitStrips, InitBridgePanels and InitLevelPanels. Those come before the curve panel is created, so the strips exist before anything can ask for them. SetLanguageTexts also calls SetStripLanguageTexts, so a language switch reaches the strips.

Speaker types need some care. A speaker-type selection may have been set as pending before this page's dialog exists. OnInitDialog therefore checks g_speakerTypesPending after InitControls and calls ApplySpeakerTypeSelection, which is why SpeakerTypes.h is now included. If I applied it earlier, it would run against unbound buttons.

The view side changes too. SetStripLinkGroup is dropped, because the strip reads its group through the link logic. The view's bounds check moves from a private kMaxLinkGroup to LINK_GROUP_COUNT, which the page should also use for group validation. The header declares the new overrides, and the file comment explains that edits repeat on tied outputs and whole blocks go out between hold packets of a link copy.

Tests should check a few things. Every strip message reaches its handler. Each route message N maps to route N, not N−1. Each pair-link id toggles its own pair. A pending speaker-type selection is applied exactly once when the dialog is created. The DDX bindings line up with the template ids, so the 24 speaker buttons and the pair-link buttons are all bound.